When a WAV sound file has been cut short, for example by an interrupted copy or download, the game loads it without complaint and plays only the part that remains. The player hears a clipped sound, and neither the player nor we are told that the file is damaged. Such a file should be reported the same way a missing or unloadable file already is. Separately, when the audio mixer fails to start, the error text shown in the message box and written to stderr should be the mixer's real reason, not whatever error showing the box may have left behind.

Right now `CMySound::Load` passes the path straight to SDL_mixer (`Mix_LoadMUS` for the music slot, and probably the chunk loader for the others) and calls `FailLoad` only when the loader returns null. A truncated WAV does not return null: SDL_mixer decodes what is there. So I need my own check before loading. A RIFF file stores its length, minus the 8-byte header, as a little-endian 32-bit value right after the "RIFF" tag. I can open the file with `SDL_RWFromFile`, read the tag, read that value with `SDL_ReadLE32`, add 8, and compare the result with `SDL_RWsize`. If the declared length is larger than the real one, the file is cut short. I only apply the check to files that start with "RIFF", so OGG, MP3 and other formats go to the loader unchanged. If the file cannot be opened, the check says "not cut short" and lets the loader report the real error, which avoids reporting it twice. A file with only the 4-byte tag has no length field to read, and since the declared total is at least 8, it is probably flagged as well. Reusing `FailLoad` keeps the wording and the box the same as for other load failures. I still need to check whether `FailLoad` ends the program or returns, because `Load` continues into the loader after calling it.

In `Init`, the message box is shown before `SDL_GetError` is read a second time for stderr. Showing the box can set an error of its own, so I copy the mixer's error into a local buffer first and use that copy for both the box and stderr.

Tests should cover: a truncated WAV triggers the failure path, an intact WAV loads normally, a non-RIFF file is not checked, and a missing file is reported once, by the loader.